Pictures in SVG format do not show at all: an IMG whose file or host data is an SVG document is treated as an unknown kind and nothing is drawn. PNG transparency is also cut down to an on/off mask, so soft edges and partial alpha are lost. On top of that, every paint of a picture with a lower-left transparent colour copies and rewrites the whole bitmap first. SVG images should render, with currentColor as black, and pictures with real alpha should blend over the page. Masked pictures should draw without redoing that work on every paint.

Right now ImageKindOf knows only BMP, the two GIF signatures, PNG and JPEG; anything else is ikUnknown, and DecodeBitmap returns nullptr for it. So SVG data from a file or host decodes to nothing. For PNG, ReadPng hands back its own mask and a trPng transparency, and DecodeBitmap adopts that mask. Alpha therefore becomes a binary mask drawn through DrawMasked. When DrawMasked is called with cut false, it copies the image on every call and blackens each pixel the mask marks white, so the OR pass leaves those pixels alone.

I want alpha carried in the bitmap. The reader returns a bitmap that answers HasAlpha, and DecodeBitmap then sets transparency to trAlpha instead of building a mask. I rename trPng to trAlpha because SVG output has the same kind of alpha and should be handled the same way. The canvas side already takes such bitmaps: the Qt blit sends premultiplied words with SourceOver when Blends says so, and the background painter fills the page colour under an alpha picture. For SVG, ImageKindOf gains an IsSvg check and DecodeImage sends that kind to DecodeSvg with the renderer passed down. An SVG loaded from a file or a host is a standalone document, so its currentColor is clBlack. Inline svg elements carry their own colour elsewhere. That means LoadImageFile, LoadImageStream and LoadImage all take the optional renderer.

For the lower-left case I could keep a cut flag on DrawMasked and copy on each paint, as the code does now. But the blackened picture depends only on the bitmap and its mask, and both live in the cache entry. So I compute it once with CutOut, store it on the TBitmapItem, and DrawMasked just ANDs the mask and ORs the image it is given. A small GiveCut helper marks an entry trLowerLeft and builds the cut if the entry has none. It runs when a new entry is cached with a lower-left mask. It also runs when a cached entry first gets a lower-left mask because a later IMG asks for TRANSP. LoadImage grows long with this, so I split the cache hit into TakeCachedImage and the insert into CacheImage. Both return the mask and the picture to draw through it, which I take from the item's MaskedPicture (probably the cut when there is one).

Edge cases. An alpha bitmap has no mask, so CacheImage must keep the transparency when either a mask or alpha is present; otherwise an SVG or PNG entry would be recorded as trNone. A cached trGif or trAlpha entry overrides what the caller asked for, as trPng did before. DecodeBitmap checks alpha before the lower-left branch, so a PNG with alpha never gets a lower-left mask. A host stream that is JPEG still forces trNone. A null renderer reaching DecodeSvg needs a look to confirm it fails cleanly and does not crash.

Elsewhere I have to update every trPng use, ReadPng's new signature, and every DrawMasked caller that passed the cut argument. TBitmapItem needs the Cut member and MaskedPicture, and TLoadedImage needs a Cut. TImageObj keeps that borrowed Cut and passes the renderer through its fetch path.

Tests should check that ImageKindOf reports ikSvg for SVG text and leaves the existing signatures as they were. A standalone SVG should decode to an alpha bitmap cached as trAlpha, and a PNG with alpha likewise, with no mask. A TRANSP image, whether loaded fresh or taken from cache after an earlier opaque load, should end up with a mask and a cut whose masked pixels are black. Repeated draws should give identical output.